The editor-panel and formula-panel tests each build and send their own mouse events to drag a panel, with the same code copied in both places. One shared way for tests to send mouse events to a panel is wanted, so that the two tests cannot drift apart.

Today the drag test on the value editor's panel (picbearb) has a small lambda that builds a QMouseEvent. It passes the local point, the point mapped through panel->mapToGlobal, the button, the held buttons and no modifiers, then sends it with QCoreApplication::sendEvent. The formula panel test (picformel) has the same lambda, line for line. I am moving that body into a shared helper, grafictest::mouseOnPanel, in a header both tests include. I keep each lambda as a thin wrapper so the test bodies, with their press, move and release calls using the right and then the left button, stay as they are. Other test helpers are being shared in the same spirit, such as the median and timing code in the benchmarks.

The helper has to build exactly the event the old code built: the same local and global positions, the same button and held buttons, and no modifiers. If it changes any of these, the test that only the left button drags could pass or fail for the wrong reason. The existing assertions on panel->pos() stay the test of the behaviour, so I need no new test. I only need both suites to still pass once the helper is in.